Drop the "capitals" word pass from the band pipeline. It rewrites a word made only of letters that look alike in both cases, when its box is as tall as the capitals and figures on its line, into capitals, and it reads "Cc" in a box no wider than tall as a single capital. These guesses change what the recognizer produced, so the output should keep the recognized case as it is.

Today bandTable runs a word-stage pass named "capitals" right after "inverted-marks". It calls restoreCapitals on the band's lines. The header comment describes it: a word made only of letters alike in both cases, in a box as tall as the line's capitals and figures, is read in capitals, and "Cc" in a box no wider than tall becomes one capital. The test LetterCase.LookAlikeLettersAsTallAsTheCapitalsBesideThemAreCapitals pins this down. A "c" next to "B" and "D" becomes "C", and so does a "Cc" box 9 wide and 11 tall. "vs" under figures, a wide "Ss" and a lone "so" are left alone. The rule is only a height heuristic. Whether it still earns its place in the pipeline is not shown in the lines here, and I would rather drop it than keep tuning thresholds.

I am taking it out whole rather than switching it off. That means removing the bandTable entry, the declaration and its comment in the header, and this test. I also remove the definition, which probably lives in a source file of its own. After that I need to grep for any other callers of restoreCapitals and any tests that expect its output, since those would now break. The neighbouring pass that merges a glyph read twice in its two cases is separate and stays. No new test is needed. The existing suites should simply keep passing, and a spreadsheet header like the one in this test would now read "B c D Cc".